When a stage attempt shows a message box, the time the player spends reading it is counted as play time. That skews the attempt's timing. The message's text also goes straight to stderr rather than through the project's usual debug output. Time spent with a message open should not count toward play, and messages should be logged the same way as elsewhere.

Right now FrameShell::ShowMessage prints the text to stderr with fprintf. Then, if the desktop has showMessage, it runs that desktop callback inside f_.RunDialog. Nothing resets the frame timing afterwards, so the next frame's stamps count the whole time the box was open as elapsed play time. The same RunDialog-plus-showMessage block also appears in several places in CMainFrame. So I'll route the call through the frame's shared ShowFrameMessage and not keep a private copy here. After it returns, I'll call RestartFrameStamps so timing resumes from that moment. Logging switches to DebugOutput to match the app code, and the cstdio include goes.

The missing-showMessage case still does nothing inside ShowFrameMessage. The stamp restart probably still runs in that case, which does no harm. The harness now advances a scripted clock by messageReadMs for each message. A test should check that an attempt's measured time excludes that advance. It should also check that the message is recorded in the harness's message list.